Two jacket failures on the jacket bar are poorly covered. When a jacket is opened but its photos cannot be written out, for example because the program folder is read-only, the album's texts should still load. The photo should stay empty rather than keep an earlier one, and the user should get one informative message naming the photo, the jacket and the cause. When saving a jacket fails because the disk fills up, the user should be told plainly that the file could not be saved and why. No half-written jacket should be left behind and nothing should be attached.

The jacket bar tests cover a refused file and a save that fails because a photo has disappeared. saveFailureIsTold points FicheAlbum[9] at a missing Photos/gone.jpg, clicks function 3, and checks four things: one message mentions gone.jpg, function 5 stays off, nothing is attached, and no x.audiocd exists. Nothing checks what happens when the disk itself fails during a save. Nothing checks an open whose photo extraction fails. Both now go through the shared user-file writer, and it reports a cause in French, such as "le disque est plein" or "accès refusé".

I can't make a folder unwritable in the usual way, because the tests run as root and permissions stop nothing there. So I use the writer's seam, platform::ScopedWriteFailure. It takes a byte count to allow before failing and an errno to fail with. I keep it in a small brace scope around the single Fonctions_Click call. That way the jacket written by writeJacket beforehand, and the cleanup afterwards, are not affected.

For the open case I add photosNotExtractedTextsOpen. I first set FicheAlbum[9] to an earlier photo path, then refuse every write from byte 0 with EACCES, then open the jacket. Title and year must still load ("Nuits blanches", "2004"). FicheAlbum[9] must be empty, not the stale earlier.jpg, which is the edge case most likely to slip through. The enabled file buttons must be "2,4,5", and the attachment must be the jacket. Exactly one message is expected, in mode "I". It starts with "La photo 1 de la jaquette Nuits blanches.audiocd" and contains " : accès refusé.", so the user learns both which photo failed and why.

For saving, I turn saveFailureIsTold into a data-driven test rather than writing a near-copy. A "failure" column chooses what goes wrong and a "told" column holds the text to look for in the message. The "photo gone" row keeps the old check on "gone.jpg". The gone-photo path is set only in that row, so the disk row saves a jacket with no photo and fails purely on the write. The "disk full" row lets 200 bytes through and then fails with ENOSPC. Partial success is the tricky case, because bytes have already reached the disk when the failure comes. The message must contain "x.audiocd n'a pas pu être enregistré : le disque est plein." The existing checks must hold for both rows: one message, function 5 still off, no attachment, and no x.audiocd in the jackets folder, so a partially written file must not survive. The seam lives in a std::optional that is only emplaced for the disk row, which keeps one code path for both rows. That needs <optional>, <cerrno> for the error codes, and the FileWriter header.

These tests rely on other parts of the project. The jacket open path has to treat photo extraction failure as non-fatal and report it once. The save path has to pass the writer's cause into its message and leave nothing on disk. The writer's own tests and FichierJaquette's tests check those layers directly. I probably still need to look at whether the open path clears FicheAlbum[9] before or after extraction is attempted.

Taken together, the tests pin down three things. A failed write never stops the texts from opening. The user always gets exactly one message naming the cause. A failed save leaves the bar with no attachment and no new file.